When a new row with streamed column values is inserted inside a caller's open transaction, a failure while writing the row or copying the stream data should undo just that row and leave the caller's transaction usable. Today this only holds for one kind of error. Any other exception leaves the savepoint open and a half-written row behind. The undo should happen on every failure path, and it should be reusable the same way the existing transaction handling is, rather than being hand-written SQL in the update path.

In Recordset::update, when there are streamed pieces, the code runs the insert in its own Transaction if none is open. If the caller already has a transaction, it issues a literal "SAVEPOINT orvanta_streamed_row" through executeScript instead. The insert and the BlobStream copies run inside a try block. Only a StoreError is caught: it triggers ROLLBACK TO and RELEASE, with a second failure swallowed, and then the error is rethrown. Anything else thrown from copyFrom or the stream source skips the cleanup entirely. The savepoint stays open and the inserted row stays in the caller's transaction. The Transaction path does not have this gap, because it is a scope object held in a std::optional.

I could widen the handler to catch everything, but that keeps the savepoint SQL spelled out by hand in this function. It would also have to be copied anywhere else that needs the same behaviour. Instead I'll add a small scope type that mirrors Transaction. Its constructor opens the savepoint. An explicit release() marks success. Its destructor rolls back and releases when release() was not reached, and it must not throw while doing so, so the original exception is still the one reported. With that, the try/catch goes away, and update() just holds either a Savepoint or a Transaction in an optional. Only one of the two is ever set. The success path releases the savepoint or commits the transaction as before. The new header needs to be included and the new source probably added to the build. Whether the fixed savepoint name is still right when savepoints nest still needs a look.

Tests should cover a streamed insert inside an outer transaction where the stream source fails with an exception that is not a StoreError. The row must be absent, and the outer transaction must still accept work and commit. The success case must leave the row present, with no savepoint left open.